Signing challenges and validating transactions (requests 5 and 101) go to the shared task pool like every other request. Their key routines hold one process-wide lock, so they queue up scattered across task threads. The lock then sits idle while each waiting thread wakes, and they tie up threads that record-range reads need. Key requests should run one at a time, in arrival order, across all connections. Other requests must keep flowing while a key request is held up.

Today AddIncomRequest posts every incoming request with FRuntime.PostTask. The handler runs on a task thread, the InFlight entry is erased, and SendResponse writes the answer straight from that thread. Sign and validate requests therefore spread over the pool, and each one blocks on the key routines' lock. Every hand-over of that lock waits for a sleeping thread to wake, and meanwhile those threads are not free for record ranges. The runtime is getting a serial key queue, PostKeyTask, that runs such tasks back to back on one task thread. So I branch on RequestData.Code and send SignChallenge and ValidateTxn there. I read the code before the request is moved into the shared_ptr.

That one thread becomes the bottleneck for every link. It should not also spend time writing the answer and its log line. For key work, I post the SendResponse call to the connection's FStrand and return. Other results are still written from the task thread, which saves waking an io thread. The timeout path is unchanged: ArmHandlerTimer still races the handler for the one answer. The header comment on THandler has to warn that handlers for 5 and 101 run serialised across connections and must never wait for another such request.

A test should cover several things. With one key request held on a gate, other key requests from both links stay queued and at most one runs at once. Record-range requests on both links and Probe on one are still answered meanwhile. Once the gate opens, each link gets its key answers in the order asked, with the right ids, codes and exactly one log line each.